The headless chart tool can only write a PNG at the window's own size. It can mark one point readout and one two-point process, and nothing else. People want the chart as a vector file, SVG or PDF, chosen by the output's extension, for print and documents. They also want larger PNGs for high-resolution use. They want a whole sequence of states from a batch input or output file drawn as a connected path. When the command line is refused, the tool only prints the usage text, so the message should say what was wrong. There should also be a --help that exits 0.

Today the tool makes a memory DC with CreateCompatibleDC and a compatible bitmap of 994 by 671, runs draw_chart into it, and optionally draws the readout and a two-point process. It then hands the DC to vapora_save_png. The output is tied to the bitmap, so it is always an image at exactly the client size. The option loop fills fixed arrays, parses with strtod, and answers every mistake with the same usage dump. The user never learns which option or which number was the problem.

The root limit is that drawing goes through a bitmap selected into a memory DC. I want the chart drawn onto a cairo surface I pick myself. That is an image surface for PNG, scaled by cairo_surface_set_device_scale, or an SVG or PDF surface writing straight to the path. A DC is wrapped around that surface with vapora_dc_for_surface from gdi_internal.h. I could rasterise bigger with a larger bitmap and a scaled RECT, but then draw_chart would lay the chart out differently. Device scale keeps the 994 by 671 logical layout and only multiplies the pixels. The GDI layer has to support this: a DC that owns a given surface. It should keep Win32 pixel rules only on an unscaled image surface. On vector surfaces it should join consecutive LineTo calls into one path, so a traced curve is one path and not thousands. That work lives in the GDI sources, and I still need to check it there.

For the format, I choose by suffix: .png, .svg, or .pdf. Anything else is refused with a reason. SVG gets CAIRO_SVG_UNIT_PX so the document units match the window's pixels. Scale must be a whole number from 1 to 8. With vector output it is still passed to the surface, which is odd, and I should check what device scale does there. Writing becomes cairo_surface_write_to_png for PNG, then finish. I check both that write status and the surface status, so a failed SVG or PDF write is reported too.

Points from --point and --process and from the states file all become a list of s and t pairs. Drawing is one path routine: lines between consecutive marks first, then the red markers on top, so a line never covers a marker of its own path. A second --point replaces the first, since only the last readout is drawn. I reject coordinates far off the chart, s outside −10 to 20 or t outside −700 to 1400. Beyond that range nothing would be visible, and s_to_px or t_to_px could overflow int. Numbers now go through parse_number_field from typed_number.h, matching how the batch tools read them.

The states file may be a batch input or a batch output. I split each row on commas. Fewer than 12 fields means an input row, so I answer it with batch_answer_line as vapora-calc would and take the first line of that answer. For an output row the status is field 11 onward, rejoined because it may contain commas, and unquoted. If it is "ok", t comes from field 5 and s from field 8. I skip blank lines, lines starting with #, and header lines starting with "pair", and I strip a trailing CR. A refused row is reported on stderr with its line number and the tool goes on. Only an unreadable file stops the run.

Tests should check several things. PNG, SVG and PDF carry the same chart and process. --scale produces a PNG that many times larger. A states file draws red marks and lines where its states fall, and skipped rows produce one stderr line each. Bad extensions, unknown options, missing values, non-numbers, out-of-range scale and far-off points each exit 2 with their message. --help and --version exit 0. The test harness moves from system() to a process runner that captures stderr, and it uses per-test temporary names.